In the download fault tests, the word "spec" names two things. It is the string parameter of the harness's fault helper, and it is the fault-string field bound in the test's table loop. The strings are packet-fault descriptions, so "spec" reads vaguely. The names should say what each value actually is, with no change in behaviour.

The table-driven test loops over cases of fault string, expected message, packet and send count. It binds the first field as `spec`, passes it to SCOPED_TRACE and then to `h.fault`. That helper, in the harness, also calls its argument `spec` and hands it to `sim::parsePacketFault`. In the test, the value is a fault, so I rename the structured binding to `fault`. That reads naturally as `h.fault(fault)`: the member call resolves through `h`, so the local name doesn't clash. In the harness, a parameter called `fault` inside a member function named `fault` would be confusing, so there I use `text`, since it is the raw string that gets parsed.

This is a rename only. The scoped trace, the clearing of op, sim log and faults, and the assertions keep working as before. I should grep the rest of the project for other callers or spots that still say "spec" for these fault strings, to keep things consistent. No new test is needed, and the existing cases should pass unchanged.